The wild-game engine tests and their reference evaluator still use `k`-prefixed names for constants: the list of wild games and the hand-rank enum. Other names in the project avoid that prefix. These names should follow the project's naming style so the tests read consistently. Test behaviour, the instantiated suites and their generated names must stay exactly the same.

In this test file, `kWildGames` holds `GAME_DEUCES_WILD`, `GAME_JOKER_POKER` and `GAME_DOUBLE_JOKER_POKER`. It is used in two places. It feeds `testing::ValuesIn` for the `WildGames` instantiation of `WildEngineListing`, and `PartialRecountOfOtherSuitsEqualsFullAnalysis` loops over it. I'm renaming it to `AllWildGames`, which reads as a plain descriptive name, and updating both uses. The array sits in an anonymous namespace inside `tavrik`, so the new name should not clash with anything outside this translation unit. I'll still grep for `kWildGames` to catch any stray use.

The reference evaluator `TWildReference` gets the same treatment alongside. Its private enum values go from `kNaturalRoyal`…`kNothing` to `Ref`-prefixed names in the same order, so their indices into `Names` and `Bit` are unchanged. The `Ref` prefix keeps these unscoped enumerators distinct from any engine-side rank names they might otherwise collide with.

This is purely a rename, so nothing new needs testing. The existing suite has to compile and pass as before. The parameterized test names (`DeucesWild` and so on) come from the lambda, not the array name, so they stay stable.